When a plate is saved or rendered and one of its numeric fields holds nan, the writer produces a field the reader cannot take back. The failure is also reported only as a generic file-writing error. A nan value should instead fail the record and give a specific "not a number" message, so users can find the bad value.

Today OCrunch::PutDouble formats any double through FormatDouble and appends it as a field, so nan ends up in the output with no form the reader accepts. The header comment mentions only NoValue, which gives an empty field, and says nothing about nan. I want nan to fail the record. That means setting count_ to -1 the way other failures probably do, and clearing the pending line_ so nothing partial is written. Failing alone would still leave the callers, WritePlateFile and RenderPlateBlock, reporting kMsgErrorWritingFile. So I'll record the cause in a notANumber_ flag and expose it through HadNotANumber(). BlockWriter forwards it, and both callers choose kMsgNotANumberValue when it is set.

I'm not touching infinities here; only std::isnan is checked. A test should check three things: writing a plate with a nan double returns -1 from WritePlateFile with the new message, RenderPlateBlock leaves the block empty, and ordinary write failures still report the generic message.